The updater trusts the update control file too much. It reads any number of file entries. It saves a download under a decoded name that may hold invisible or direction-reversing characters, C1 controls or bytes that are not UTF-8, so the name can read differently from what is stored. A control file fetched over https may also send downloads to plain http. I want such control files refused before anything is downloaded, with a clear message. Any odd characters in that message must be written out visibly. Ordinary non-ASCII names, such as accented or CJK ones, must keep working.

Today ParseUpdateControlFile checks for a valid version and at least one file. It puts no upper bound on how many file lines it accepts. UpdateFileName decodes the last path segment of the URL and refuses a name that is empty, "." or "..". It also refuses a name with a byte below 0x20, 0x7F, a slash or a backslash. That byte test ignores anything multi-byte. U+202E, U+2066, U+200B and U+0085 all get through, and so do a stray 0xFF and an overlong sequence like C0 AF. The result is a saved name whose on-screen form does not match its real bytes. Nothing compares the scheme of the control URL with the schemes of the files it resolves to.

I want the character rule in one place, because two callers need it. The name check needs a yes/no answer. The error text needs a printable form of the same text. So I plan a small ControlCharacters unit with two functions. HasControlCharacters walks the text as UTF-8. It reports C0 and C1 controls, DEL, the bidi marks and isolates (U+200E/F, U+202A–E, U+2066–9, U+061C), zero-width characters and the BOM, and any malformed or overlong sequence. ShowControlCharacters writes those out as \r, \n, \xNN for bad or low bytes, and \uXXXX for code points. Valid non-ASCII text must pass through unchanged. A tab is the odd one: it counts as a control character, so a name holding %09 is refused, but the visible form leaves it as a tab. Extending the existing lambda in UpdateFileName would work for the check alone, but it would leave the message side without a shared definition.

For the number of files, I add a MaxUpdateFiles limit of 32. ParseUpdateControlFile refuses anything above it with a message naming both the count and the limit. That keeps control untouched, just like the other refusals. Exactly 32 must still parse.

For the scheme and the names, I add RefuseUpdateFiles(controlUrl, entries). It resolves each entry against the control URL and returns the first refusal as text, or an empty string when everything is fine. An entry that UpdateFileName rejects is reported through ShowControlCharacters. Without that, a bidi override would flip the message itself. If the control URL is https and the resolved URL is not, the entry is refused too. A plain http control file may still point to http files. Checking the resolved URL matters: a relative entry inherits the control file's scheme, and an entry like "files/" resolves to an empty name. The https test probably lives in HttpSession, so the implementation pulls in that header. The update check then probably needs to call RefuseUpdateFiles before it starts a download and report the text as a failed check. Its tests expect the thousand-file and reversed-name messages to come through that path, and the caller still needs a look.

The tests should pin down several things. The parser rejects 33 and 1000 files with the exact wording and accepts 32, with part-31.bin as the last entry. UpdateFileName returns nullopt for the encoded bidi, isolate, C1, zero-width, 0xFF and tab cases, and still decodes an accented and CJK name. RefuseUpdateFiles returns an empty string for https-to-https and http-to-http, and the exact messages for https-to-http, the escaped reversed name, and a trailing slash. A direct table for the two character functions covers plain text, bidi, CR/LF/ESC/DEL, C1 and BOM, tab, stray and truncated bytes, overlong forms, and the empty string. It checks both the verdict and the shown form.